The fast-paced runner assembles its pacing on its own. It holds the port reader, picks a steady clock and chooses the prompt pace, all by hand. Other runners probably make the same choice elsewhere, so the choices can drift apart. The runner should get its clock, reader hold and driver from the one place where pacing is chosen. Its behaviour should stay the same.

Today FastPaceRunner keeps two members for pacing. One is a SteadyPaceClock, used only for Now(), since the event loop does the waiting. The other is an optional ReaderHeld, emplaced on the session's Link in Take() and reset in Abandon(). Take() then builds the OperationDriver directly with that clock and OperationDriver::Pace::Prompt. So this runner hard-codes its pacing. I want to replace both members with a single optional PaceChoice, emplaced with the Link, fast=true and Host::EventLoop. The driver then comes from m_pace->Driver(), and Arm() reads the time through m_pace->Clock().Now().

Holding the reader and the clock in one optional means a single reset in Abandon() releases both. The reader hold keeps the same lifetime as before. Two points need a look. First, that PaceChoice with fast and EventLoop really yields a steady clock and prompt pace. Second, that the clock it hands out stays valid for as long as m_driver does. A test should check that an operation under this runner still meets its deadlines, and that Abandon() frees the reader.